Rendering with Csound has two gaps. First, a second render to the same sound file is refused only when the name the caller passes matches. Csound does not always write that name: with no output option it writes a default file, and $SFDIR moves relative names. So two renders can still write one file, and the refusal does not help the user find the render that is running. Second, when Csound cannot be started, the user is not told which program was tried or why it failed.

Wanted:
- Renders are checked against the file Csound will actually write.
- A refused render brings the running render's window forward.
- A start failure names the program, says whether MORVANE_CSOUND chose it, and points to Debian's csound package.

Today startCsoundRender checks the score for notes and then takes a RenderLock on render.soundFile exactly as given. If the lock is busy, it shows the "still being written" message. Otherwise it returns whatever uiServices().startCsound gives, with reported false. Two problems follow. The lock guards a name Csound may never use. And a failed start reaches the user only as a bare code that callers turn into messages like "File not found".

The file Csound writes depends on its arguments. I want one function, csoundSoundFile, that takes the argument list and the name the caller gave and returns the path Csound 6.18 will write. The rules I'm encoding:
- The -o value is used wherever it appears: as a separate word, inside a letter group like -WHRo, glued on as in -Wofern.wav, or as --output=.
- With no -o, the name is "test" plus the extension of the last format letter: W gives .wav, A gives .aif, h gives no extension. The default is .wav.
- An option that takes a value swallows the next word whole. So "-o -Ahead.aif" names that file, and "-r -A" does not count as A.
- A non-empty SFDIR is prefixed to relative names by plain joining, so "/sounds/" and "./a.wav" give "/sounds/./a.wav". Absolute names and an empty SFDIR leave the name alone.
- An empty argument list gives test.wav.

I'd rather model Csound's parsing than require callers to always pass -o. Callers build their own argument lists, and the lock has to match what actually hits the disk.

startCsoundRender then locks that computed name and passes a copy of the render with it to startCsound. The busy message should name the computed file too. When the lock is busy, I also call the running render's window so it comes forward; a second message alone leaves the user hunting for a window. The test can use listenForRenderCalls on the sound file to stand in for that window, expecting it to accept a connection after the refusal. A second listen on the same file should return -1, because only one window listens per file.

For failed starts I build the text from the result code and the program. The program is linuxProgramName of the first argument, which maps to MORVANE_CSOUND or csound. The messages are:
- StartFileNotFound with no slash: no program by that name on the search path (PATH).
- StartFileNotFound with a path: the program does not exist.
- StartPathNotFound: its directory does not exist.
- StartBadFormat: it cannot be run.
- Anything else: no room to start it.

A path goes on a line of its own so it isn't wrapped mid-name. When the program equals MORVANE_CSOUND, I append "(named by MORVANE_CSOUND)". Every text starts with "Csound could not be started." and ends with the Debian package line, and the failure is then marked as reported.

Edge cases for the failure test: set PATH to an empty bin directory so no real csound is found. Cover a nonexistent directory, a missing file inside an existing temp directory, an unset variable, and a file that exists but isn't executable. Each case should produce exactly one message box with the render's caption, the expected prefix and the package suffix, and no render left running on piece.wav.

Other tests change with this. Ones that expected "File not found", or no message at all, after a failed start now see the "Csound could not be started" text instead. The sound-file table test should print the joined arguments on failure so a broken case is easy to read.